When several writers queue telegrams to the send stage, the writers take turns on the line, so a flood cannot starve the panel. This turn-taking currently breaks order per group address. If a flood has queued many writes to one address and the panel then writes to that same address (for example, a switch-off), the panel's telegram goes out in the panel's next turn, ahead of most of the flood's. The bus then ends on a stale value. The last write queued to an address must also be the last one sent, whether the line stays up or is down for a while. Fair turns for writes to other addresses must be kept.

Today `CSendStage::Queue` pushes each telegram into `m_queue`, a `WriterTurnQueue`, under the writer that sent it. Each writer has its own share, and the line serves the shares in turn. That is why a flood fills only its own share and the panel's few writes get through. Nothing ties two telegrams to the same group address together across shares, though. Fifty flood writes to 1/1 sit in the flood's share. A later panel write to 1/1 sits in the panel's share and leaves on the panel's next turn, well before the flood's tail. Whatever the flood sends after that overwrites the panel's value.

My plan is to keep, beside the queue, a table of group addresses that still have telegrams waiting, with the writer whose share holds them and a count. When a telegram is queued, I look up its address. If another writer's telegrams are still waiting for it, the new one joins that writer's share. Otherwise it goes into its own writer's share and that writer becomes the owner. So `Queue` pushes under the writer returned by the table, not under `w`. I could instead reorder at send time or drop the flood's earlier writes to that address, but either would touch the turn queue's internals and change what is counted as dropped. Joining the owning share keeps order by construction, because within one share the telegrams stay in the order they were queued. It also leaves the turn order for every other address alone. The cost is that the panel's write to a flooded address waits behind the flood, and that is exactly the ordering being asked for.

The table is only right if every way a telegram leaves the queue takes it out again. When the line is done with a telegram in `after_send`, I remove it there, after the early return for the held case, so a telegram the line could not take stays counted. When a full stage makes room, the queue drops the oldest telegram of the biggest share. `push` does not currently tell me which telegram that was, so I give it an optional out-parameter for the item that gave way. `Queue` then removes that one when `made_room` is true. `Drop_All` and `Account_At_Stop` clear the queue, so they clear the table too. In `Send_At_Stop`, a telegram is either given up (no carrier, or past the deadline) or sent, and each path removes it. If one path were missed, the table would leak and keep pinning an address to a writer long after its telegrams were gone.

The table lives in its own header, held as `m_owners` and guarded by `m_lock` like the queue. Removal shifts later entries in it, so that path needs careful testing. The header comment for the stage should also mention the new ordering rule next to the turn-taking description.

I want two tests. The first is at stage level and runs twice: once with the line up, and once with it down while everything is queued, after one telegram has already been tried and held. It queues fifty flood writes to 1/1, a panel write to 2/1, and a panel write of 99 to 1/1. It then checks that all 51 writes to 1/1 arrive in order with 99 last, and that the panel's 2/1 write still goes out within the first few telegrams rather than after the flood. The second drives the table directly against a plain map through a long random sequence of adds and removes in any order. After each add it checks the returned owner, after every step it checks the size, and at the end it checks that `Clear` empties the table and leaves it usable.